The VU meter has two problems. First, it draws outside its own bounds. The peak markers can reach past the right edge, the upper ticks can rise above the top on a short meter, and the scale numbers can run past the ends of a narrow one. The graphics layer is not told about these areas, so they are not redrawn or cleared properly. Second, PostLevel and PostClip invite other threads, including the audio thread, to keep a pointer to the control. The editor deletes its controls when it closes, so that pointer can outlive the control. The meter should report everything it paints, and its interface should be usable from the UI thread only.

Today ZVUMeter keeps an atomic pair, mPostedLevels, and a flag, mPostedClip. PostLevel and PostClip write these from any thread. The IsDirty override polls them, and Draw swaps them into mLevels and mClip at the start of each frame. The mechanism is lock-free, but that does not fix the real issue, which is lifetime. Any thread that calls PostLevel needs a control pointer, and the editor destroys its controls on close. Keeping the atomics would also keep that hazard. I'll drop PostLevel, PostClip, the IsDirty override, the atomics and the <atomic> include. Owners then call SetLevel and SetClip from their idle tick, and the header comment should say so. ZVMeter and ZVMeterRadial get the same treatment, so every caller of the removed methods across the project still needs a look.

The drawing problem is that the control reports only its bounds. The extent I report should be the bounds widened to r.R + kMarkerWidth for the markers. It must also cover every upper tick. mTickLength comes from SaturatingRound(bounds.H() * 0.5 - kBand), which is negative on a short meter, so the tick then runs above r.T. I'll take the min and max of r.T and the tick end rather than assume it points downward. Each scale number also has to be in the extent. When GetUI() is available I'll measure the real text with GetTextBounds against the label's box. Without a UI, I fall back to the box itself.

The tick column math and the number box currently live inline in DrawScale. To keep drawing and extent from drifting apart, I'll move them into a shared per-scale-point walker and a box helper, and DrawScale will use both. I prefer this to copying the formula: the zero-dB column rounds W/1.5, each tick column rounds again, and two copies could easily disagree by a pixel.

Tests should check the following. A plain meter's extent reaches kMarkerWidth past the right edge. A meter short enough that mTickLength is negative has an extent rising above its top. On a narrow meter, the end numbers widen the extent past the left and right edges. Without a UI attached, the number boxes are still counted. Levels set through SetLevel still drive the bars, and SetClip still raises the clip flash on the next drawing.